The metadata browser (frmMetadati) and the code list (frmListaMetadati) each build their own right-aligned "Help" and "Chiudi" button row, and the two copies are identical. I want one shared definition so the two forms cannot drift apart in layout, captions or accessible names.

Today both constructors contain the same block. It builds a QHBoxLayout, creates cmdHelp and cmdChiudi as QPushButtons parented to the form, sets their accessible names to "Help" and "Chiudi", adds a stretch before them so they sit on the right, and appends the row to the form's layout. The shared header in the pendra namespace already holds helpers of this kind, headingLabel and yearBoxes, so a button-row helper fits there. I am declaring it with forward declarations of QHBoxLayout and QPushButton rather than includes.

Both forms keep cmdHelp and cmdChiudi as members, and their click handlers probably connect to those members later. So the helper takes the two pointers by reference and fills them, and it returns the layout for the caller to add. Returning a struct would also work, but a struct would force each caller to copy fields out one by one.

The helper is only worth it if nothing changes on screen. A test should check that in both forms the buttons are still children of the form, keep the same captions and accessible names, and stay right-aligned after the stretch.